Two test files each define their own small paint-counting event filter: one counts paints, the other only notes the first paint. I want one shared paint counter in the test tools header, used by both, so tests can check how many times a widget was painted, not only whether it was painted.

Today one test file has a local PaintWatch class in an anonymous namespace that counts QEvent::Paint on a widget. Another has PaintSeen, which sets a boolean on the first paint. They are the same filter with different outputs. The MainWidget::event change drops m_homeQueued, so every paint while m_homeAfterPaint is set now queues a singleShot. That behaviour is worth testing by counting paints, which a boolean cannot do. So I keep the counting form, move it into the ShellTestTools header next to the other helpers, and add the QEvent include it needs.

The filter returns false, so watched widgets still paint normally. The startup test becomes QCOMPARE(paint.paints, 0), then waits for paints > 0. The other file's local class goes away, and it picks up the shared one with a using declaration. One test should check that two paints before the queued turn still make only one home screen.